Loose-file reads and writes in FileStreamClass go straight to fixed platform calls, so a host or test cannot substitute its own file access. Loose files should go through the library's installed platform instead, while the class layout that hosts compile against stays exactly the same.

Today FileStreamClass keeps an std::intptr_t System_Handle. Has_System_Handle compares it with -1, and the constructor and Close reset it to Platform::Invalid_File_Handle. Every operation (Open, Read, Write, Seek, Size and the rest) calls static Platform functions with that handle. I want to route these through TheLibraryPlatformPtr, which hands back a std::unique_ptr<PlatformFileClass> from Open_File_For_Reading or Create_File_For_Writing. Holding that unique_ptr as a member would put a standard-library type into the layout of an exported class, and it would need the complete type in the public header. So I store a raw, owned PlatformFileClass* instead. It has the same size as the handle it replaces, and a forward declaration in the header is enough.

The null pointer becomes the "no loose file" state. A failed open releases a null pointer, so Open still falls back to the archive manager as before. Close has to call Close on the file, delete it and reset the pointer to nullptr. The destructor and any copy or assignment of the class still need a look, so that an open file is neither leaked nor deleted twice. Tests should check that a loose file still wins over an archive member, that write mode works, that a failed open falls back to the archives, and that reopening works after Close.